Opening a large table reads every column of every row into memory before anything can be shown, so big tables are slow to open and use a lot of memory. A table should be able to read its rows paged above a row count the caller chooses. At first it reads only each row's key and the columns that decide its order, and it fills in the other cells a page at a time as rows are needed. The per-row memory overhead should also drop, because with paging the number of rows held at once is what counts.

Right now `RowSink::store` always calls `m_encoder.finish` and takes an arena block for every row, even when nothing but NULLs was encoded. Each `Row` also carries a `bytes` count set from the block, and `rowOrdinal` hands back a 64-bit ordinal. The only way to change a row's cells is `replaceCells`. It compares the row's old cells with its new ones and, if they differ, takes the row out of the rows and the view and puts it back where the new cells place it.

For paged reading the row sink will get partial rows that hold only the order columns. When a table is in key order there are no order columns at all, so every such row is all NULL. I want `store` to skip `finish` in that case and keep an empty block, with a null `cells` pointer. I'll test this with an `allNull()` check on the encoder. That check is `m_data.empty()`, so it only works if encoding a NULL leaves the encoder's data empty. I need to confirm that in `CellEncoder`. I also need to confirm that every reader of cells treats a null pointer as all NULL.

Filling in a page should not go through `replaceCells`. A partial row already holds its order columns, so loading the rest cannot change where it sits. Comparing and reinserting each row of a page of 128 would be wasted work. So I'll add a protected `completeRow`. It finishes the encoder into the arena, sets `cells` and the Wide flag, clears Partial and resets `calc`, and it never touches the view. When the row has gone from the database since the first read, the caller passes no encoder. The row then keeps its partial cells, reads NULL outside its order columns, and is no longer partial, so it is not fetched again. The header needs a forward declaration of `CellEncoder` for this.

To make rows smaller I'll drop `Row::bytes` altogether. That means removing the parameter from `replaceCells` and its callers in `setRowValues` and `setRowCells`, and no longer setting it in `post`. Other code that reads `bytes` still needs a search. The ordinal goes down to 32 bits, which limits a data set to about four billion rows. `rowOrdinal` and `Query::compareRows` change to match.

Tests should check several things. A table in key order, read paged, gets rows with no block. Loading a page fills in the cells and leaves the view order exactly as it was. A row deleted between reading and loading shows its order columns and NULL everywhere else. Editing a paged row after it has loaded still moves it correctly through `replaceCells`. A table at or below the threshold is still read in full, as before.